When a quadratic's exact real roots are written as (p ± q√d)/r, the rounded-roots line below them can list the two values in the opposite order to the exact line. The rounded line should always give the + root first and the − root second, matching the exact line, so the two readings line up.

In the real-root branch of RoundedRootLines, the value passed to rounded is t = roots.plusSign * roots.q, and the output is rounded(t), then rounded(-t). Whenever plusSign is negative, t is −q, so the first rounded value is the one from the minus branch. The exact line writes the + of (p ± q√d)/r first. That mismatch makes the rounded line read as if it were in a different order from the exact one. plusSign probably exists for sorting or sign bookkeeping somewhere else, and it has no place in this line's order.

My fix is to drop plusSign here and pass roots.q and −roots.q straight to rounded, with a comment that the + comes first, as in the exact line. I leave the fields of ExactRoots alone and don't reorder the exact line itself. A test should use a case where plusSign is negative and check that the first rounded value equals (p + q√d)/r rounded. It should also check that the positive-plusSign case stays unchanged.